The spike attribution is tested end to end for only one cause: fresh page faults injected into the worker. The other causes the tool claims to name, such as timer slack on a normal-priority worker and another busy task sharing the measured CPU, have no test that injects them on purpose and checks that the resulting spikes carry the right cause. A regression in those paths could go unnoticed. I want each of these causes injected into a short run and confirmed to be named for at least half of its injections, with a readable summary of what was counted.

The current test, injectedPageFaultsAreNamed, sets VANTREL_TEST_FAULT_PAGES and VANTREL_TEST_FAULT_EVERY. It runs the CLI with a 500 us spike threshold and reads the JSON. It skips if the pageFaults source is unavailable, estimates touches as tickCount / 250 - 1, and requires more than four touches with at least half named page_faults. That pattern works for page faults. I want the same shape for timer slack and for a competing task on the worker's CPU, without copying the whole function three times.

A data-driven test fits. Each row carries the cause name as it appears in spikes.counts, the source flag in spikes.sources, extra CLI arguments, and environment variables as flat name/value pairs in a QByteArrayList. The fault row keeps its old environment and 500us threshold. The timer slack row uses "--thread 3 --process 1" so the worker runs at normal priority, sets VANTREL_TEST_TIMER_SLACK_NS to 400000, and lowers the threshold to 200us so a 400 us slack stands out. The busy row uses the same normal priorities plus --cpu on the last allowed CPU. The skip on an unreadable source stays per row, with the source name in the message.

Timer slack can be checked by count, because every spike in that run is an injection, so I compare named against the total. The busy task is harder. I have no knob in the worker for it, so the test itself has to be the noise. It starts a thread pinned with pthread_setaffinity_np to the same CPU. That thread spins for 3 ms every 200 ms and records each burst's start on CLOCK_MONOTONIC, which is the clock the spikes use, hence a small monotonicNs helper. With fewer than two allowed CPUs I skip, since pinning there says nothing. If pinning fails, the thread returns without setting pinned, and I fail the test rather than pass it vacuously.

Matching bursts to spikes needs care. A burst counts as named if some kept spike in spikes.newest woke between 0 and 10 ms after the burst's start, with cause other_task. Spike times are seconds relative to startClockSeconds, so I convert both to nanoseconds. I ignore bursts in the first second, which the sampler needs to learn in. I also ignore bursts in the last 0.1 s before elapsedSeconds. If total exceeds the number kept in newest, I ignore bursts older than the oldest kept spike, because their spikes may have been dropped. Otherwise the denominator would include bursts whose evidence is gone.

Ordering matters. The bursting thread writes bursts while the CLI runs, and I read the vector only after setting stop and joining, so there is no concurrent access. Environment variables are unset right after the run, as before. The JSON file gets a generic name since all rows share it. One thing worth checking is that platform::allowedCpus() returns the CPUs in a stable order, so that back() is the same CPU for the row and for the thread.

Every row ends by building one line: named, injected, the cause, the total and the compact counts object. I print it with qInfo so passing runs show real shares too, and reuse it as the failure message. The assertion stays the same for all rows: more than four injections and at least half named. That holds the attribution to a loose but meaningful bar across three independent causes.